When a network call arrives, the call-request dialog can only be filled with ready-made colour and board-size strings. The session, however, reports a call as the caller's name plus two flags: whether the local player gets black, and whether the board is 10×10. The dialog should show those terms from the local player's side, using the configured player colour names and "8 x 8" or "10 x 10", so the person being called sees the colour they would actually play.

Today TCallReq::SetRequest takes the caller's name, the colour text and the size text as finished strings and stores them. Each caller would have to repeat the same translation from the session's flags, and the colour could easily end up named from the caller's point of view instead of ours. I will add an overload that takes the caller name, localBlack and field10. It picks GetBlackName() or GetWhiteName() from the game state and "10 x 10" or "8 x 8", then delegates to the string version, so the quoting and display logic stays in one place. That means the dialog source now includes GameState.h.

The test should reset the game state so the colour names are the defaults. It should then check that a black, 8×8 call shows the quoted black name and "8 x 8". It should also check a second call on the same dialog with white and 10×10. That second call uses an empty caller name, to confirm an empty name is shown as an empty quoted text and that reopening takes the new terms. The tick interval is set long so the countdown cannot interfere.